A `set` or `show` run has edges where it misbehaves, and none are covered by tests. When standard output is closed, the result lines are lost without a word. A backup name can lead, through a symbolic link, back to the file being saved. A FIFO named twice can hang the run. An interrupt in the middle of a large batch should leave every file either old or new, report exactly the files that were saved, and end by that signal. Under `nohup`, a hang-up must change nothing. Each behaviour needs fixed messages and exit statuses.

The CLI is moving from working on each name as given to working on each file once and then describing the result under every name it was given by. So far `workOn` read or saved and built the report in one step. It is being split into an outcome and a `describe` step, and the backup rule in the usage text is widening: a FILE whose copy would replace FILE or another FILE is also left untouched. The cases that decide whether that holds are around links, FIFOs, lost output and signals. I want each of them fixed in a command-line test with exact text.

First, output that cannot be written. With descriptor 1 closed, `set --lives 9 a b` has nothing to report but its lines. The run should exit 1 and say "cannot write to standard output: Bad file descriptor", adding that the files reported as saved were saved. Both files must still hold lives 9. The point is that the failure is reported and the saves are not undone.

Second, symbolic links and backup names, as a table of cases run over a freshly emptied directory. If FILE is a link to FILE.bak, renaming the backup over FILE.bak would leave the save in a file no name reaches. So it is refused with its own message, the link target keeps its old bytes, and b still saves, so the status is 1. A link named before its own target is one file. It is backed up once, under the link's name, and reported under both names. When FILE.bak is a link to another file of the run, the link is replaced, not followed. c.bak becomes a real copy of c, and b keeps its own correct backup. After each case I check that c.bak is not a symlink. In the first two cases that check passes only because c.bak does not exist, but it costs nothing.

Third, telling whether two names are one file must not open either of them. An open of a FIFO with no writer blocks for ever. For both `show` and `set --backup`, a FIFO named twice around a regular file must be refused twice with the "it is a FIFO, not a regular file" message, and the run must return.

Fourth, signals. For SIGINT, SIGTERM and SIGHUP I start `set -f -j 16` over 2000 files, wait until the output file is non-empty, and send the signal. Then I check several things. The process ends by that very signal. The output ends in a newline. Every saved file appears exactly twice, each line with either "Stars Left: 7" or "Lives: 9". Every other file still holds its original bytes and is not mentioned. One closing line follows the results, naming the signal and the count of files not started, which must equal 2000 minus the saved ones. That equality is how the test pins down that files under way are finished and not abandoned. `EXPECT_LT(saved, kFiles)` catches a signal that arrived after the run had already finished. A companion test starts the run with SIGHUP ignored, sends it, and expects exit 0 with every file saved, since a handler installed over an inherited ignore would break `nohup`.

This leans on the process helpers accepting `closedDescriptors`, `ignoredSignals`, `outputFile` and `errorsToOutput`, and on `finishProcess` reporting both the signal and the exit status. I still need to check how much of that exists and extend it if not. The file also needs `<cstring>` for `strsignal` and `sigabbrev_np`, which is glibc-specific, `<sys/stat.h>` for `mkfifo`, `<map>` and `<functional>`. The signal tests depend on timing. Polling for the first output with a short sleep keeps them from firing the signal before any work has started.